The Scan and PreScan commands are enabled when a scanner is usable but do nothing useful. Scan has no action at all, and PreScan only sets a flag. Users need Scan to ask where and how to name the output, run the scan, show each page in its pane as it arrives, list the new file, and leave that file as the working file. PreScan should scan to the working folder without asking. Cancelling the naming dialog must keep the current document, and a failed scan must report that it did not complete.

Right now `BuildCommands` gives `cmd::kScan` an empty action, and `cmd::kPreScan` only sets `prescan_ = true`, so the flag is never used. Both are gated by `ScanRule()`, while `kScanSetting` and `kScanSettingList` already call into `aplif_`. What is missing is a routine that drives the interface's scan call and receives its per-page callbacks. I'll write one `OnScan()` for both commands, with PreScan setting the flag first. The routine reads `prescan_` once and resets it on every exit path, so a stale flag cannot leak into the next scan.

The interface takes a plain function pointer (`EntryEventFunc`), so the callback has to be a static member and needs a file-scope pointer to the frame running the scan. The pointer is set just before `ScanExecForVEXO` and cleared right after. I won't touch the document from the callback. Instead it packs the record into a small event and sends it to the main window with `platform::SendWindowMessage` as message `kMsgPageEvent`, and `HandleMessage` dispatches that to `OnScanPage`. Going through the synchronous message probably keeps the document and view work on the window's own context, whatever thread the interface calls back on. A zero answer is returned to the interface as -1, which stops the scan when a page is refused. `HandleMessage` has to start naming its `lParam` for this.

`OnScanPage` adds the page to the model with `AddScanPage` and counts it in `scanPages_`. It loads the page into the pane the model assigns, fitted, with the page number as the caption. When the page goes to view 0, it clears the other panes. It then updates the counters and refills the file list only when a new file was started.

The mode is 4 for prescan, 2 for job mode and 1 otherwise. Prescan and job mode write `VEXO_TEMP.tif` into the work folder and skip the naming dialog. Normal scans run the naming dialog, which tests can replace through `scanNamingDialog`. That dialog needs a filter entry for "by image type", so string 533 goes into both string tables. It preselects the last type through the list order of codes 0, 3, 1, 2, -1, and it writes the chosen options back into the settings. The interface adds the number to single-page files itself, so I split the output path into folder (ending in '/'), stem and extension, and trim the digits off the stem. `scanFilePath` is remembered only for a normal scan.

Edge cases. `Finish(true)` can fail before anything changes. If the naming dialog is cancelled or `SetScanFileInfoForApl` fails, the remembered files must be reopened with `ShowReopened(ReopenFiles())`, and the same happens when the result is 1 with no pages received. After a scan that received pages, the counters jump to the screen that holds the last page, the slots and file list refresh, and the view goes to the last page. A negative result shows message 0x12. The UI is locked and the scanning state set only around the exec call. `endScan` records whether the last scan was a prescan and updates the commands.

The test should use the virtual feeder with three pages in one TIFF and a scripted naming result. It should check that the output file has 3 pages, the document total is 3, and the file list has one row. With `ViewSep=3`, pane 4 should show page 3. Scanning should be off, the UI enabled, and no messages shown. A second run with a cancelled naming must leave the total at 3.